Every caller that talks to ParksnPeaks builds its client configuration its own way. Some take the lookups config, some the probe config, some set the API key by hand, and the spot list copies the address and network settings inline. The result is that clients end up with differing user, key or network settings. All callers should get one consistently built configuration from the live settings.

In this file, deleteWithLiveSettings takes onlineLookupsConfig(settings()).pnp and then sets apiKey from srPnpAPIKey by hand before running deleteSpot off the thread. The lookups config only fills baseUrl, user and net. Elsewhere, NamesList and JS8Spots use onlineProbeConfig, while ParkAudits, RelationLists and PnPParkRefresh use the lookups config. So which fields a ParksnPeaks client carries depends on the call site. I'm adding a single builder, parksnPeaksConfig(const TSettings&), and having onlineLookupsConfig fill its pnp field from it. The delete path then becomes a single const assignment. That only works if the builder also sets apiKey, because a deleteSpot call without the key would quietly fail.

The spot list's fetch and the spot worker work from SpotServiceUrls, not from TSettings. They probably need their own helper on that struct that carries only baseUrl and net. Whether onlineProbeConfig is still used anywhere needs a look. I'm also putting core/abcDialog.h in sorted order while I'm in the includes. A test should check that the builder fills baseUrl, user, apiKey and net from the settings.